With the skip-identical option on, an existing symbolic link whose text already matches the source link is still replaced or renamed. Only identical regular files are left alone. Such links should also count as unchanged under every policy, so a repeated run writes nothing for them.

Today `LeftUnchanged` only accepts a target whose kind is `TTargetKind::File`, and `ChooseTarget` bypasses the identical check entirely when `isLink` is set. A link source therefore always falls through to the policy, even when the target is a link with the same text. I'll give `LeftUnchanged` the source's kind as a parameter. A target is left alone only when the source is a file or a link and the target is of that same kind. It must also not be the source itself and not something this run placed. I prefer this over a separate link predicate because that rule stays in one place. It also means a file can never match a link, or the reverse.

The header comment has to describe both meanings of "identical". For a file that is size and time; for a link it is the link's text. Callers need updating too. The file path passes `TTargetKind::File`. A new link check stats both entries without following links, then compares the text read from each. The dry run probably needs the same, which would mean remembering planned link text in its overlay. Tests should pin kind mismatches, links that are the source or were placed by this run, and the option being off.